Several roster test files and a few of the sources behind them have lines far longer than the rest of the project. Examples are the nested Value::object literals, the case tables, one-line switch cases and the wrapped parameter lists. They make the code hard to read and review, and they do not match what the project's formatter produces. I want these files brought in line with the formatter's output, so reformatting them later adds no noise and future diffs show only real edits. Nothing about what the tests check or how the code behaves should change.

The binding-state test has several lines that run well past the width the rest of the code keeps to. The condition in showsEmptyState joins two checks on one line. The "a null list" row in WhatEachAnswerLeavesOnTheScreen is long. The two guardian records in RowsHeadingAndWhereATapLeads are nested inside Value::object and Value::array on just two lines. The EXPECT_EQ on the request body in TheStudentIdGoesAsANumberAndAnEmptyNameHeadsTheList is also long. The sibling files have the same problem. The guardian and teacher helpers build their objects on single lines. The teachers test puts each switch case and its break on one line, and one trailing comment is misaligned. The RosterNames condition is long, and so is the stuTeacherList query. The insertTojhrList declaration wraps unevenly and is followed by a doubled blank line.

None of this is a bug. It is drift from the formatter, probably because these files were written or edited without running it. The right fix is to let the formatter's own wrapping decide every break, not to reflow the lines by hand. Hand wrapping would only drift again the next time someone runs the tool. So I accept whatever it produces for nested initializers: one key per line in the helper objects, case bodies on their own lines with break under them, and the argument lists re-split.

The main constraint is that the change stays purely about whitespace. String literals must stay byte for byte the same, including the Chinese names, relations and the empty-state text. So must every key, value, argument order and the contents of each case table. The showsEmptyState check must keep its && chain in the same order. In the nested literals I need to watch that the braces still group the same way, so each record keeps its own uid, xm, relation and icon. I should skim each rewrapped literal rather than trust it blindly.

No new test is needed. The existing tests in these files should build and pass exactly as before, because what they assert is unchanged. If the project has a format check, running it over these files should report nothing afterwards, and that is the real thing to confirm.